When two workstations edit the same record, saving on one of them silently puts back every column it read earlier. This overwrites whatever the other workstation committed in between, even in fields the user never touched. An update or delete whose row has meanwhile been changed or deleted elsewhere also "succeeds" without a word.

A save should write only what the user changed. A save or delete that finds its row gone or changed should be refused with a clear Turkish message.

Separately, an opened dataset should stop pulling its whole result in the background. It should fetch further rows only when asked.

Today `setTableStatements` builds three fixed strings once: an insert of every listed column, an update that sets every column but the key `WHERE key = :OLD_key`, and a delete by key. `post()` and `remove()` execute them and never look at the result. So an edit of one field rewrites all the others with the values read at open time, wiping out another workstation's committed work. And if the row was deleted or its key no longer matches, the update or delete touches nothing and the user is told nothing. The insert also names every listed column whether or not the select reads it, which probably binds values the dataset never had.

I'll keep only the table name and its column list, and build the statements when they are needed. The writable columns are the listed ones that the select actually returns (`fieldIndex(c) >= 0`). The insert uses those columns. The update sets only the non-key columns whose buffer value differs from the value as read, using the existing same-value comparison against the old value. If nothing differs, there is no statement at all: `post()` just skips the write and copies the buffer into the store as before. For tables with a column every edit sets, I'll let the caller name it as the change stamp. The update then also requires that column to be as read. I'll use `IS NOT DISTINCT FROM`, so a row whose stamp is still null compares correctly. Without a stamp, column-level updates still protect untouched fields. With one, any concurrent save is caught. The public `setInsertSql`/`setUpdateSql`/`setDeleteSql` setters go, because fixed statements can't express this. Callers that used them need a look.

Updates and deletes will run through one helper that checks affected rows; I need to confirm `fb::Statement` reports them. An insert is never checked. A delete that hits nothing means someone else deleted the row. An update that hits nothing is ambiguous, so I'll run `SELECT 1 ... WHERE key = :OLD_key` with the same bindings. If no row comes back, the message says the row was deleted and the changes were not saved. Otherwise the stamp didn't match, and the message tells the user the row was changed by someone else since they opened it and that they should reopen it and try again. These are thrown as `DbError`, so the existing conflict handling presumably keeps the row in edit, as it does for other write failures. The "cannot write / cannot delete" checks now test whether a table is set, not whether a statement string is empty.

The second part is fetching. `open()` and every `fetchSlice()` call `scheduleFetch`, which queues a zero-delay timer until the cursor is exhausted. So every open list quietly reads the whole table. I'll drop the scheduling and the timer include, and make `fetchSlice` public. After that, the first slice still comes with `open()` and the rest only through an explicit slice, `fetchMore(n)` or `fetchAll()`. The model's fetchMore probably needs to call `fetchSlice`, which I need to check. Screens or tests that relied on the background fill will see partial data until they ask for more. The patient card in particular should be opened with its `KART_ID` parameter for one patient rather than locating within a full list.

Edge cases: a key that is itself edited is excluded from the SET list, and the WHERE still uses the old value. A select that omits a listed column must not write it. A dataset with no table still refuses writes. A cancel before delete is unchanged.

Tests should pin down several things. An update and a delete whose row was removed by another connection both throw. An update after another connection bumped the stamp throws the "changed" message. A save that edits one field leaves a column changed concurrently elsewhere intact. `rowsArriveInSlices` should check that after `open()` only the first slice is present, and that more arrives only through the model's fetchMore.